If the window closes right after a run ends, the record of a run whose own file was lost can be dropped. The records worker discards pending jobs on shutdown, so that record never reaches disk or the database. Records must survive a close, even a quick one.

Today RecordsThreadContext::run returns at once once `stopping` is set. By the header's comment, the destructor lets the job under way finish and drops the rest before closing the database. That suits counter refreshes and lookups, but not a job that writes a lost run record. Such a record is queued as the run ends, and a close right after would silently discard it. I don't want a separate shutdown path or a flush inside the destructor. Instead I'll give run an `always` flag that skips the `stopping` check, and add postKept next to post to queue jobs with that flag set. The order of jobs is unchanged, since everything goes through one queued invocation on the same context.

The header comment on the destructor needs updating. StationTab::keepLostRecord uses postKept. The destructor probably has to let the context's queue drain before it closes the database; I still need to check that. The reply must stay guarded, because the tab may be gone by then. A test should close the worker right after postKept and confirm the record is still written, while a plain post job queued at the same moment is dropped.